When a machine file names the launcher's own machine by one of its addresses, such as 127.0.0.1, or by a name that resolves to one of its interfaces, the launcher still starts an ssh agent there, as if it were a separate host. Those ranks should run locally, like ranks on the host's own name. The launcher should use one definition of "this machine" everywhere.

Today `SourceSet::AddLocalHost` builds its own idea of this machine. It adds 127.0.0.1, optionally the whole 127.0.0.0/8 prefix, and then walks `getifaddrs` for every IPv4 interface address. The spawner's `RunAgents` only skips an agent when a host string equals `LocalHostName()`, so an address or alias of this machine gets an agent. I'll move the interface walk into a shared common helper, `ThisMachineAddresses`. The spawner can then test each host against that list (through `NamesThisMachine`, memoised per host name so each name is resolved once), and `AddLocalHost` can use the same list instead of its own copy.

Dropping the explicit `kLoopbackAddress` from `AddLocalHost` means the helper has to include 127.0.0.1 itself. It probably does through the loopback interface, but I'll make sure it does even when that interface is missing, so the accepted senders don't shrink. The `wholeLoopback` prefix stays as it is. 127.0.0.2 and 127.0.0.3 are not interface addresses, so they should still get agents. The host-mode test should pin this down: ranks 1 and 5 on 127.0.0.1 run with no agent, two agents remain, and the export test needs `-np 3` so that rank 2 is truly remote.